The audio engine's types and functions (FeedbackEngine, EngineState, ParameterMapping, DelayNetwork, Modulation and the host-transport pieces) sit in the global namespace, where they can collide with names from the VST SDK and the plugin layer. HostTransport, TransportSource and OutputMode are declared inside the main engine header, so lower-level engine parts either forward-declare them or pull in the whole engine. I want the engine in its own namespace and the transport types usable without including the full engine. The plugin and the test helpers should build and behave exactly as they do today.

This header holds the shared test helpers. It has two setParameter overloads (one on a FeedbackEngine, one on a bare EngineState that calls storeRelaxed and ParameterMapping directly), setNeutral, the ScriptedTransport stub that answers readTransport with a fixed HostTransport, and the declarations of render and isolateLine. All of them name engine types unqualified. Once the engine moves into namespace engine and ParameterMapping becomes engine::ParameterMapping, none of these names resolve any more. ScriptedTransport also now needs TransportSource and HostTransport from their own header, since they no longer live in FeedbackEngine.h.

I will qualify every engine name in this header rather than add a using-directive. A using namespace in a header leaks into every test translation unit that includes it. Explicit engine:: here keeps the helper honest. A test .cpp can still choose its own file-scope using namespace engine, which is harmless there. I will include engine/Transport.h directly, because ScriptedTransport derives from TransportSource and the render declaration uses TransportSource and OutputMode. Depending on FeedbackEngine.h to bring them in transitively is the coupling this work is meant to remove. The PI alias for ParameterIndex stays as it is, so I still need to check that ParameterIndex can be reached unqualified from this header after the move.

There is a naming wrinkle. The FeedbackEngine overloads take a parameter called engine, which is also the namespace's name. In the parameter list, engine::FeedbackEngine is parsed before the parameter is declared, so it resolves to the namespace. In the body, engine.storeParameter refers to the parameter. The EngineState overload has no parameter named engine, so its engine:: qualifications are unambiguous. The plugin class has a member named engine too. A name followed by :: only looks up namespaces and types, so engine::OutputMode there still finds the namespace. The default argument engine::OutputMode::Replace in the render declaration has to match what the definition file expects, and that file needs the same qualification on its signature and on isolateLine.

Other code has to follow: the plugin's HostTimeTransport and runEngine, the mock engine header (which should include only the transport header), and the DelayNetwork and Modulation sources, which can drop their FeedbackEngine.h include. Behaviour must not change. The existing engine tests are the check: they must build against the qualified helpers and give the same results for Replace and Accumulate rendering, for guard-sample integrity, and for ScriptedTransport-driven tempo following.